The judgement summary and the judgement listing print every value to three decimals. A value that failed by less than a thousandth therefore prints as equal to its limit. A factor of 1.1996 against 1.2 shows "1.200 ≦ 1.200 ×", and a shear stress of -300.0004 against 300 shows "300.000 ≧ 300.000 ×". A reader sees a tie marked as a failure and cannot tell why it failed. When a value failed but still ties its limit at three decimals, it should show enough further decimals to make the failure visible, with the right relation mark. Ties that pass should keep printing as they do now.

Today the summary's shown() formats the value with "###0.000", taking |τ| when it compares by size, and formats the limit the same way. It then asks relation_mark to compare the two printed strings under the verdict. When the value failed but both strings are equal, the mark can only say the figures tie, so the row reads "1.200 ≦ 1.200 ×". That is true of the printed digits and useless to the reader. The listing does the same with "%.3f" and prints "61.999 61.999 OUT".

The cause is that three decimals hide the digit that decides. I could change the mark to say "failed on a hidden decimal", but that keeps the reader blind. Printing more digits everywhere would clutter every ordinary row. I would rather widen the value only where it is needed. The rule is to keep three places, and only when the check failed and the value and limit still round equal, add places until they differ. A cap of nine places keeps a true equality with a failing flag from looping forever. A shared helper, deciding_places, next to deciding_figure, gives both the summary and the listing one rule. The limit stays at three places, because it is an input or a bearing figure already shown that way.

Passing ties must still print as ties, so the helper leaves places at three when passes is true. The shear stress has to be compared by its size. In the summary that means passing fabs(value) to the helper, and in the listing the same for the two shear-stress flag slots. The listing keeps printing the signed value, so -61.99917 shows as "-61.9992". Once the printed value carries the deciding digit, relation_mark reads every printed digit and produces "＜" for 1.1996 against 1.200 and "＞" for 300.0004 against 300.000. The summary's format string is built from the place count, which needs <string> there; the listing passes the place count to "%.*f" and needs <cmath> for fabs plus the verdict header.

In this test file, ATieReadsAsTheVerdict now expects "1.1996 ＜ 1.200 ×". Its passing ties stay as they are: 1.200 ≧ 1.200 ○, and 277.163 and 219.663 ≦ themselves ○. The shear case -300.0004 failed on the block type now expects "300.0004 ＞ 300.000 ×", which also shows that the magnitude, not the signed value, picks the places. The case -300 that passes remains "300.000 ≦ 300.000 ○". The comments should describe the new reading.

The listing test should pin the same behaviour. A sliding tie that passes prints 1.200 OK, an overturning factor of 1.1996 prints "1.1996" with OUT, and a shear stress of -61.99917 against 61.999 prints "-61.9992". A toe pressure tie that passes prints 61.999 OK.